When the last RPM box on the curve form is edited, the change handler still checks for a following point and reads a value past the end of the curve. It should only push the next box when one exists. The number of curve points should also come from one source instead of scattered literals.

In SpinEditRPM1Change, the handler keeps RPM values ascending. When a box goes down, it sets the previous box to 100 below it. When it goes up to or past the next point's value, it sets the next box to 100 above it. The upward check is guarded by `n <= 13`. The box number k runs from 1 to 13, and n is probably the series index for that point. Since n never exceeds 13, the guard never stops anything at the last box. So `x->Value(n + 1)` is read past the last point before the lookup for "SpinEditRPM14" has a chance to fail. I will guard on the box number, as `k < PointCount`, so that a next point is certain to exist before the series is read.

The count 13 is also defined twice as a file-local constexpr and appears again in the form's two spin-edit arrays. I will move PointCount into the form header next to the other curve limits, size SpinEditRPM and SpinEditADV with it, and delete both local copies. A test should edit box 13 upward and confirm that nothing is read or written beyond point 13. It should also confirm that boxes 1 to 12 still push their neighbour.